When a movie is encoded from many PNG frames that each have more than 256 colours, every frame is held in memory as full RGB for the whole encode, so long movies can use too much memory. Such frames should be held only up to a memory budget; beyond that they should be read from disk again when needed, and the finished movie should be the same.

Today HeldPicture::Hold keeps a frame either as palette indices or, when it has too many colours, as raw RGB in data_. Callers such as CoarseHistogram and KeysOf borrow that buffer through RgbData(), and nothing drops it before the quantizer has passed that frame. I want a second kind of HeldPicture that stores only its pixel count and a loader, and produces its RGB by calling that loader. A const reference to data_ cannot cover this case, so I'm adding RgbIn(scratch). It lends data_ without a copy when the frame is held as RGB. Otherwise it fills scratch from Rgb() and returns scratch. Rgb() checks the loader first.

pixels_ has to be set in Hold too, because the reader needs Pixels() to charge each frame held as RGB against the budget. The quantizer should keep each frame's coarse histogram so a reloaded frame isn't read again for every scene. Tests should check that Indexed() is false for a reloaded picture, that Pixels() is right, that each Rgb() or RgbIn() call runs the loader once, that RgbIn() returns scratch for a reloaded picture, and that a held RGB frame is lent in place.